When a drag starts in the adjust window and the program cannot keep the pointer (no lock, or the compositor refuses it), the arrow-keys hint tool tip is supposed to appear. Today it can vanish at once, because it is shown while the left button is still down, and the release of the click that started the drag hides it. Users, and screen readers reading tool tips, then never learn that the arrow keys move the handle. The hint should stay visible once the grabbing click is let go.

Today Grab calls ShowArrowKeysHint straight away when there is no warp and the pointer is not followed. When it is followed, a kLockWait timer calls it if the lock has not taken hold. Either way the hint goes up through QToolTip::showText while the grabbing press may still be down. A tool tip is dismissed by any button release, and that press's release always comes after the grab, so the hint can be shown and wiped in the same gesture. The timer path only lands safely if the user happens to have let go by then.

I want to defer the hint until the left button is up, not push it back with another delay. A delay would just guess how long the click lasts. A flag, m_bHintDue, records that the hint is owed. A helper, ShowArrowKeysHintWhenUp, sets the flag and shows the hint at once if QGuiApplication::mouseButtons() says the left button is already up. Otherwise a new mouseReleaseEvent override shows it on the left button's release, but only while IsDragging() still holds. ShowArrowKeysHint clears the flag, and Grab clears it before either call site so a stale promise from an earlier drag does not fire later. Both call sites in Grab go through the helper. The header needs the override, the helper and the flag.

A test should drive a real drag on a compositor that lacks the pointer-constraints and relative-pointer protocols. There the hint is due right away, and the test should check that after the click it is still among the tool tips a screen reader sees. That needs the sway test display to hide those protocols from the program. The locked-drag test should keep checking that no hint appears.